Every control should repaint when its text or its enabled state changes, since its display shows both, without each control class repeating that handling. The platform headers should also move out of the flat platform directory into runtime, user and controls areas, with unused APIs and constants dropped.

Today the system classes header declares a separate StaticProcedure for "Static". ButtonProcedure handles repainting itself: WM_ENABLE shares the WM_SETFOCUS case that invalidates, and WM_SETTEXT calls DefWindowProcA, invalidates, and returns that result. The button also answers BM_GETSTATE, BM_SETSTATE and BM_CLICK, which I am dropping along with IsPushed and other unused API. I want one shared default that runs DefWindowProcA first, so the text is stored before anything repaints, then invalidates on WM_SETTEXT or WM_ENABLE and returns DefWindowProcA's result. That default is all the static control needs, because it takes no input and only draws by its SS_* kind. The button routes everything it does not handle, including WM_ENABLE, into it, and WM_SETFOCUS stays its own case.

"Static" is then registered with the shared default, and its include moves to platform/runtime/WinTypes.h. Other includes across the project need updating to the new paths. Whatever the old static procedure did beyond this still needs a look, so nothing is lost. Tests should confirm that SetDlgItemTextA on a static or a button, and EnableWindow on a button, leave the control invalidated. They should also confirm that the value returned from WM_SETTEXT is unchanged.